When the dialog closes through OK or when read-all finishes, its serial port can stay open. A transfer started from the main window on the same device may then find the port held. Any close of the dialog should stop a running transfer and release the port before the close returns.

Today Form5 overrides both done() and reject(). Only reject() covers the close box, Escape and the main window's close. It sets `closing` and calls `link->wakeUp()` when COM_TYPE is not 0, but it never closes the port. done() only sets `closed`, so an accept-style close (OK, or read-all ending) skips the transfer stop entirely. Every close passes through done(), so I am folding reject()'s work into done(), adding closePort() before QDialog::done(), and dropping the reject() override.

The interesting case is a wait still on the stack. It unwinds only after the closing event is handled. Meanwhile the main window may already be opening the same device. That wait will then find the port closed and the abort set. I need to confirm that every later step checks the abort first, so nothing reopens the port. Tests should close the dialog by each route while a transfer runs, then check that the port is closed when close returns and that a main-window transfer can start.